Calling connect on a connection that is already open correctly fails with SQLSTATE 08002, "Connection name in use", but the failed call should leave the live session alone. Today it probably disturbs that session. A repeated connect should be rejected with the existing session left untouched and still usable.

Right now the `conn->connected` check sits at the top of `connect_stack`. That function runs inside `spk_connect`'s try block, after `SpkTransportGuard` is constructed. When it returns -1, control goes back through whatever failure handling `spk_connect` applies to a failed `connect_stack`, and probably through the guard too. That path exists for a half-built connection attempt, so it likely tears down the transport or session state. For an already-connected handle, that means the error report may damage the very session it says is in use. I still need to confirm exactly what the guard and the failure branch do.

The cleaner fix is to reject the call in `spk_connect` itself, right after the entry log record and before the try block, so no connect logic or failure branch runs at all, though the guard constructed before it still goes out of scope on return. Special-casing the failure path would be messier. `connect_stack` then only deals with the real connect, starting from `spk_transport_stack_free`. Because this early return skips the normal exit logging, it has to write its own exit record with ret=-1 so entry and exit stay paired. A test should connect, connect again, and check three things: the second call returns -1 with 08002, the first session still works, and the exit record is logged.